The creation report window (TGNreport) shows its table of tools and codes with columns cut short, a horizontal scroll bar, and the input and output file names clipped. Every column and both full paths should be visible at once, whatever the font, so the user can read the report without scrolling or resizing.

Today showReport fills the four-column grid_ cell by cell and stops there. The grid keeps whatever width the layout gave it, so long codes or tool names spill into a horizontal scroll bar. The inputName_ and outputName_ labels are squeezed to the window's width, which cuts off long paths. Nothing resizes the window once the rows are in.

After filling the grid I will call a small helper. It calls resizeColumnsToContents and adds a little padding to each column. It then sums the column widths, the two frame edges and the vertical scroll bar's size hint, and sets that as the grid's minimum width, never below 360. Each name label's minimum width becomes its own size hint, and adjustSize lets the window grow to fit. I use a minimum width instead of a fixed width so the window can still be made wider. The test should check that the horizontal scroll bar is hidden and that inputName is at least as wide as its size hint.